Many window tests reach the association page or the progress page by repeating the same setup steps by hand: show the window, pick the conversion type, step through the pages, set the protocol or the Firebird password, fill in the paths, and advance. These copies drift apart and hide what each test is really checking. I want that entry done in one place, so the tests read shorter and a change to the wizard flow only needs one edit.

The emptying tests in this file, along with the execution, batch, Access import, result and case-driven tests, all open with one of two fixed sequences on JanelaTeste. The SQL-source path calls mostrar, then avancar, sets cbbProtocolo's edit text to a protocol such as "sqlite-3" or "ado", calls definirCaminhos, then avancar again, and the tests expect page 3. The product-to-product path calls mostrar, then escolherTipo(1), then avancar twice, sets edlsenha from ambiente("TRANSMUTA_FB_PASSWORD", "plumtrove"), calls definirCaminhos, then avancar, and the tests expect the progress page. I am moving each sequence into a JanelaTeste method. The protocol, the type and the paths become parameters; the callers differ in the protocol and the paths. The password lookup stays inside the method, since every caller uses the same environment variable and default.

I am keeping the page checks and the failure messages in each test rather than in the helpers. The case-driven runner throws instead of asserting, so a check built into a helper would not fit it. The helpers have to do exactly what the inline code did, in the same order, so every existing assertion on paginaAtiva still holds. The refactored tests are themselves the check on that. The `j` reference stays in these tests because they use it afterward.